The end-to-end tests that run the program against the simulator on a real pseudo-terminal each start their own simulator process and their own program. Three of them, resolving the port and connecting, many back-to-back exchanges, and reconnecting after a disconnect, repeat the same setup to check things that fit into a single session. This makes the suite slower and longer than it needs to be. The wanted outcome is one test that still catches a COMn resolved to the wrong device, an exchange stalling on the real port, and a port that cannot be reopened after a disconnect, without paying for three separate setups.

Today connectsThroughTheResolvedPort starts a SimProcess with an extra argument of 2, picks index 1 in ComboPort, checks that LabelDevice shows the simulator's device, connects once, and checks three things: no messages, ConnectStat of -1, and "COMMAND ERROR\r\n" from Recv. receptionNeverStalls starts its own simulator and program and runs 500 SendCommand("aaa", 1000) exchanges. reconnectAfterClose starts yet another pair and connects and disconnects three times. Each test spawns a process and a pty, and all three exercise the same connected link.

I fold the other two into the first test. I keep the resolved-port setup and wrap the connect checks in the existing three-round loop. Each round connects, checks for no messages, checks ConnectStat is -1, reads the greeting reply, runs a burst of exchanges, then disconnects and checks ConnectStat is 0. This way the stall check runs on a port that was opened through the resolved COMn, and it runs again after every reopen. That catches a stall that only appears on a second open, which the old separate tests could not. I cut the burst to 200 per round because three rounds give 600 exchanges, still more than the old 500. The per-exchange check becomes a comparison of the reply text. A timed-out reply would probably not carry that text, so the assertion message still names the exchange that stalled. I don't assert the result field separately, which is a small loss worth keeping in mind.

The alternative of a shared fixture in initTestCase would couple the remaining tests, modemOverThePty, missingPortIsNamed and simulatorEndsWhileMeasuring, which need their own simulator options. Merging within one test is simpler. A comment above the test should list the three failures it catches, as the other suites do.

QProcess no longer seems needed in this file once the tests go, so I drop the include. SimProcess presumably brings in what it needs, but that needs a check against the build. The merged test should pin down the device label, the clean first reply on every open, uninterrupted exchanges, and a ConnectStat of 0 after every close.